The mbox and maildir code name their temporary files differently: an mbox run prefixes the mbox's own name, while maildir uses a numbered tmp/ name. Both formats should follow one naming scheme, so that files a killed run leaves behind are recognised and taken over the same way everywhere.

The mbox test that takes over a dead run's dot lock plants two leftovers beside the mbox. One is mbox.lock, holding the pid of a process that has already exited. The other is a half-written file named after the old mbox scheme, ".mbox.tavelmor-<pid>.AbCdEf". The mbox code is moving to shared temporary-file and replace helpers that work relative to the directory held open. Maildir takes the same path, and its tmp/ names become ".tavelmor-<pid>.<suffix>" instead of "tavelmor-<pid>-0". So the mbox temp name probably no longer carries the mbox's own name, only the common prefix, the pid and a random suffix.

If the test kept planting the old name, the cleanup would no longer recognise it as a temp file of a gone run. The test would then stop exercising the takeover, or fail if it checks the directory afterwards. I rename the planted file to ".tavelmor-<pid>.AbCdEf" to match. The pid still comes from a forked child that has exited, so it is certainly gone. The test should still pin down that the run exits 0 and leaves the mbox exactly converted. Whether the leftover itself is removed still needs a look further down the test.